The Windows-only mailslot tests still carry three tests that the shared mailslot test now runs on both systems: a burst to a reader that does not read never stalls the writer, the overflow queue is bounded and dropped when its reader closes, and queued messages drain at exit for a bounded time. Keeping two copies means two sets of limits and timings to keep in step, and they will drift. The Windows file should hold only what is particular to Windows mailslots, and its header should say so.

The Windows test file now does two jobs. It covers behaviour that only the Windows backend has: messages for a reader that closed or died must never reach the next holder of its name, even while that heir has taken the name but is not yet in the registry. It covers a shut that loses nothing a write put in, and the removal of registry entries left by dead processes. It also repeats general behaviour. BurstToReaderThatDoesNotReadNeverStallsAndArrivesInOrder queues 400 messages of 4096 bytes, then keeps a writer going while the reader drains. OverflowQueueIsBoundedAndDroppedWhenTheReaderCloses fills past 64 MiB and expects ERR_NO_MEMORY and dropped counts. ExitDrainsQueuedMessagesForABoundedTime spawns an "exit" child and checks that the exit takes between 1500 ms and 8000 ms.

The shared mailslot test now describes itself as covering both systems under real processes. It names the never-stalling writer, the bounded queue and the drain at exit, and its overflow test now carries the same name and the dropped-on-close promise. So the Windows copies are now duplicates. I would sooner delete them than try to keep them in line with the shared ones. The shared versions are written against the common contract, and two copies of the 64 MiB bound and the exit timing window would fall out of step the first time either one changes.

Removing ExitDrains also makes the "exit" role of MailslotWin32Child.Run dead. That role wrote 50 messages of 8192 bytes to the named slot and to NEVER, then exited so the exit handlers would drain. I take it out, along with its mention in the comment above the child test. That leaves "hold" and "heir". With the three tests gone, nothing here uses Clock, the chrono literals or the chrono include, so they go too. The remaining tests still use std::thread and make_unique, so those includes stay.

The header comment changes to say the file tests only what the Windows mailslots do. It also states the heir-before-registry case outright, since that is now the file's main point.

There are edge cases I must not lose by accident. The old Windows burst test cites the system making a writer wait past about 93 KiB queued. It also checks that writes made during the drain queue behind the backlog, and that a later read times out with "<640>". The Windows overflow test allows for what the system took before it filled being lost uncounted: dropped plus one is at least accepted, and dropped is at most accepted. I need to look at the shared tests and confirm they check the same things at least as strictly on Windows. That covers ordering under a concurrent writer, the "<640>" timeout, and a dropped count that allows for messages the system took before it filled. I also need to confirm the shared exit-drain test keeps a lower and an upper bound on the time. If any of these is missing, it belongs in the shared test, not back here.

For verification, the remaining Windows tests must pass unchanged. The child must still skip when KAVI_TEST_ROLE is unset. The heir must still read "new" first and tell WATCHER. On Windows, the shared suite must now run the burst, overflow and exit-drain tests and pass them, so the coverage this file gives up is held in one place rather than lost.